When an action writes or attaches a file below its template's folder, the path check sees only the finished path. It cannot tell the template's own text from job values, so a value such as a user or document name can still change which folder the path names. Each job value should stay within the part of the path where the template puts it.

Today ConfineToTemplateFolder takes the destination as one string, already expanded and run through SanitisePath by the caller (SendMail passes SanitisePath(path)). It looks for the template's first '?' and checks that the result stays inside the template's folder. Once the text is joined, though, a separator or ".." that came from a value looks the same as one the template wrote. The template parser can now return runs of text, each tagged with the variable that produced it. So I will have ConfineToTemplateFolder take those runs, sanitise them run by run, require that each job value stays in its place, and only then join them into the destination. I prefer this to parsing the joined string again, because that string no longer holds the information.

Callers must now pass runs. SendMail already builds them with ExpandTemplateRuns and still compares the joined text with the print file path. An empty destination still falls through to PlaceOfFile. Tests should check that a value holding a backslash or ".." is refused with the action's name in the message, and that separators written in the template itself still work. I still need to check what RequireJobValuesInTheirPlaces accepts.